The plan editor on the main window cannot yet offer several things. Clicking a block display in design mode does not open its settings, and the operation popup's "Züge die hier fahren können" has nothing to show. There is no stop picker that refreshes when the stops editor creates a stop. There is no program list for the settings panel's program edit, and no confirmation panel for removing a turntable. The choice shown after a new project opens without a station is missing. No notice appears while routes take over changed contact numbers. The editor needs these panels wired into the main window.

At present the main window class declares the settings panel, the signal-button editing, the text dialog and the switch dialog, and it builds them in EditorPanelsErstellen and EditorDialogeErstellen. The track elements reach it through the frame's GleisBildDienst, which forwards SettingsPanelZeigen to KalvatronForm. There is no equivalent path for a block display's settings. The stops service can refill the accessory table through SystemForm, but it has no way to tell the main window to show the renumbering notice or to refill a stop picker. So the services the stops and track-element code call have no receiver in the main window.

My plan is to give the main window members for each of these panels. That means the block-display settings, the stop picker, the program list, the turntable-removal frame with its two buttons, the new-project group box with its two buttons, and the renumbering label. They get public entry points that the frame services can call: LokAnzeigeSettingsZeigen, HaltestelleAuswahlFuellen and KontaktNrAnpassenAnzeigen. The button handlers are public too, following the pattern of the text and switch dialog handlers. I am putting the construction in a separate private method, HaltestellenPanelsErstellen, in its own source file, instead of making EditorPanelsErstellen larger. The form's sources are already split by area, and this group sits naturally together. It has to run after the settings panel exists, because the program list takes SettingsPanel. It also needs HintergrundPaintBox's geometry for centring, and SpeedBtnPanelImageList for the delete icons, so the call order in the constructor matters. I only forward-declare the new panel classes in the header so its includes stay light.

The frame services need matching overrides. TRahmenHaltestellenDienst gets KontaktNrAnpassenAnzeigen and HaltestelleAuswahlFuellen, and TRahmenGleisBildDienst gets LokAnzeigeSettingsZeigen. Each one checks for KalvatronForm first, because these calls can arrive before the main window exists or after it is gone. The vehicle service also gains ZugIstAngekommen, which forwards to the route runtime. The renumbering notice has to be painted immediately when it is shown. The routes take over the numbers synchronously, so otherwise the label would only appear after the work is finished.

For testing, I want to check that the design click on a block display opens the settings at the given point, and that the popup entry opens the same panel. Adding a stop in the stops editor should refill the picker. The turntable panel should start hidden, be draggable, and act on OK and Abbrechen. The two new-project buttons should each do their part. The notice should become visible with the true argument and hidden again with false.